The expression language has no ISBLANK() or EMPTY(). Tag keys and FOR clauses that ask whether a field holds a value, such as ".NOT. ISBLANK(KWOTA)" or "IIF(EMPTY(OPIS), ...)", cannot be used. Both functions should be supported with dBase meanings. For ISBLANK(), a numeric field holding 0 is not blank, but one with no digits is. For EMPTY(), both count as empty, as do a blank date and .F. Where dBase programs give different answers, the expression must be refused or must stop, so that an index never depends on a guess.

At present the function table goes from DTOS straight to IIF and from ISALPHA to ISDIGIT. Any expression that calls ISBLANK() or EMPTY() therefore fails to compile, and a tag that uses one cannot be created. The language tests also cannot tell a 0 from a blank number. The test record has numeric fields N and I, and both hold digits. Nothing in it is a numeric field holding 0, and nothing is a numeric field left all spaces.

I'll extend the test fixture first. Z becomes N(3) at offset 63, right after the memo M, which takes 53 to 62, and it stores "  0". B becomes N(4,1) at offset 66 and stores four spaces. The decimals on B check that a blank field with a fractional part is still seen as blank, not as 0.0. Record() gains the matching bytes, and every existing offset stays where it is.

Both functions take any argument type ('A'), return a logical, and sit in the table in alphabetical order. The 'A' check refuses logicals unless the function is IIF. EMPTY() has to accept .F., so EMPTY() becomes a second exception. ISBLANK() of a logical stays refused with "zły typ argumentu", because the writers give no clear answer there.

The hard case is ISBLANK() on a number. Once a field becomes a Num value, blank and 0 probably look alike, so the evaluator has to judge blankness from what the field actually stores. A computed number such as I+0 has no blank state at all. dBase writers disagree on what ISBLANK() returns for it. I could return .F. quietly, but then an index might not match what another program builds. So I refuse it at compile time with "ISBLANK() liczby jest obsługiwana tylko dla pola", and of numeric arguments only Op::Field ones pass.

EMPTY() of text has a similar split. All spaces is empty everywhere, but tabs, CR and LF count as blank for some writers and not for others. Such a text should stop evaluation with a message naming EMPTY(). The stop applies only when every non-space character is one of tab, CR or LF. CHR(9)+"x" just returns .F., because the "x" settles it. For other types, EMPTY() is true when the value is 0, and that covers held 0, blank numbers, blank dates and .F. A blank date plus 30 should stay blank, and the test pins that with ISBLANK(E+30). EMPTY(M) must be refused with a message mentioning memo. I expect the existing memo handling produces that, but I need to confirm the message text.

The new test pins several behaviours. ISBLANK() is true for spaces-only text, the empty string, SPACE(3), a blank date and B. It is false for Z, I, D and T. EMPTY() is additionally true for Z, for the computed I-42 and for F. EMPTY() is false for N and L. The test also covers the two stopping texts and the four refusals, each with its message fragment: ISBLANK(I+0), ISBLANK(L), EMPTY(T,T) and EMPTY(M). Lowercase isblank must work. Alongside that, a conditional-tag test should show rows entering and leaving FOR clauses as KWOTA moves between blank, 0 and a value, and a reindex should agree with the incremental result.